The schema types for the CMS tables are named TableSpec and ColumnSpec. Those names read like configuration specs, not like the known columns of a MySQL table, and local variables named `spec` make call sites unclear. I want the types renamed so they plainly say "schema", with every user updated consistently and no change in behaviour.

In this file, DumpCollector uses the schema in two places. When it sets up a PendingTable, findCmsTable on the base name gives the table's known columns, and each column's name, type, set members and default are copied in. installedRow looks up the sysconfig schema to build a row of column defaults, then overrides aid and groupid from the installed sysconfig row. Nothing is wrong with the logic. The trouble is that `TableSpec* spec` and `ColumnSpec` tell a reader little: they are the schema's table and column descriptions.

Since the struct definitions are being renamed and findCmsTable, cmsTables and the member functions column, columnNames and defaultRow are all being updated to the new types together, this file only needs the new type names and a clearer local name, `schema` instead of `spec`. The loop variable `column` already fits. No fields change, so the null check on the lookup result and the default-value fallback behave as before. The insert writer, memberlist and the schema tests need the same rename. The existing tests already cover the behaviour, and the build compiling is the real check.